The face box tree that our mesh repair passes share is slower than it should be. When a pair of leaves has overlapping boxes, the meeting-pair sweep crosses every face of one leaf that meets the other leaf's box with every face of the other leaf. That gives many needless candidate pairs, and the cost grows when leaves get bigger. Callers such as the sliver flipper also compute face boxes again even though the tree already holds them. Once many faces have been dropped and appended, the tree's boxes are left loose, and callers cannot bring them back into shape. Repairs on large meshes should run faster.

At the moment, when forEachMeetingPair reaches two leaves whose boxes meet, it calls leafFaces to copy both leaves' faces into the ones and others vectors. For each f in ones whose box meets the other leaf's box, it calls meet against every g in others. The filter therefore only applies on one side. A face in the second leaf that lies nowhere near the first leaf's box still gets handed to meet and is rejected there, one pair at a time. Leaves are about to grow to hold more faces, so this quadratic inner loop will cost more.

I plan to filter both sides. I'll collect the faces of one leaf that meet the other leaf's box. If none do, I skip the pair. Otherwise I collect the faces of the other leaf that meet the first leaf's box, and cross only those two filtered lists. To avoid building the full lists first, I'll add a forEachInLeaf template that walks order_ over the leaf's range and then the leaf's joined_ list, calling a visitor on each face. This is probably what leafFaces already does internally. A face that keepOnly has dropped leaves a sentinel in order_. The sentinel has to be skipped, and its constant has to live in the header now so the template can see it. The constant is currently kGone in the source file, and I'll move it into the class as kGoneFace. Any remaining uses in the source file need checking against the new name. The early continue on an empty list also saves the second pass.

I'll also expose faceBox(face), which returns boxes_[face]. Callers like meetsNothing can then read the stored box and not recompute it from positions. The comment has to say plainly that the box is the one from when the tree last took the face in. That means a caller must refresh before reading. Otherwise it gets a stale box, which matters in the flip loop where faces change in place. Last, tighten() rebuilds the tree by calling build(), so a caller can tighten the boxes after many edits without building a new tree.

Tests should check that the set of meeting pairs stays identical to a brute-force all-pairs box test. They should cover joined faces, dropped faces (which must never be visited), and leaves where neither side's faces reach the other's box. They should also check that faceBox matches boxOf after refresh and after tighten.